After switching to the librarian or global page, some of that page's own buttons are hidden or can't be clicked, depending on which timbre was last chosen. Every page change also sends the synthesizer a timbre-select message even though the user changed no timbre. A page change should only show the page.

Today switchPages sets kMainPage and runs mainTabSwitch, then always runs quickTabSwitch for currentPart as well. That timbre switch hides and shows layers, and a page's own layers are children of the page layer too. So after the page is laid out, the timbre switch hides parts of it again. It also probably sends the timbre select (CC 95) to the synthesizer, which is wrong on a plain page change, a program step or a hardware timbre change. I'll reduce switchPages to the page switch alone. I won't try to make quickTabSwitch aware of pages, because the timbre step simply doesn't belong in a page change. Start-up still needs both steps: the sound page plus the current timbre's copy. So I'll add showStartPage and call it from the two places in applyStartValues that call switchPages(2).

A test should cover both timbres and check several things. Librarian controls like kOverwriteBank, kKeepSelectedBank and kPatchSearch must be clickable at their centres. Discard should replace Keep Bank when there are unsaved edits. Global page controls must be reachable too. Only choosing a timbre should send CC 95.